When the data file name passed to plaxen-export ends in blanks, the export checks a different name from the file plaxen actually reads, because plaxen drops those blanks. The input check and the refusal to overwrite an input should use the name that is actually read.

Right now main passes options.data unchanged to existing_inputs as DATA. load_data_file, however, trims the trailing blanks before it opens the file. So "data.txt " is checked as one name and loaded as another. The existence check can fail on a file that loads fine. An output path that names the real data file can also slip past the "is DATA, an input: refused, it would be overwritten" guard. I could copy the trimming into main, but two copies of the rule could drift apart. Instead I am pulling the trimming out of load_data_file into one data_file_name function, declared beside DataFile, and having both callers use it. GRID stays untouched, because this trimming is plaxen's rule for the data name only.

Edge case: a name made only of blanks trims to empty. load_data_file reports that as "an empty file name", but I still need to look at how existing_inputs treats an empty name. A test should show two things. A DATA name with trailing blanks is accepted when the file exists. An output naming the trimmed file is refused as overwriting DATA.